Both windows, the search window and the reader, have no keyboard shortcuts beyond Alt+Left and Alt+Right. Desktop users expect Ctrl+Q and Ctrl+W to quit or close, Ctrl+F and Ctrl+L to focus the search box, Ctrl with +, - or 0 (and Ctrl with the wheel) to zoom the text, and Ctrl+T or Enter in the reader to translate.

The resource ID header holds only dialog, icon, soft-key menu and control IDs, plus the two soft-key commands ID_BACK and ID_FORWARD. The resources file can already describe dialogs, menus and icons, and each menu item carries a key string. There is nothing that gives a window its own set of keys, and there are no commands for zooming, finding or quitting. I want one accelerator table per window, not a single shared one, because the keys mean different things. In the reader, Ctrl+Q has to end the whole program, so it needs its own ID_QUIT. Ctrl+W there only closes the reader, which maps to IDOK. In the search window both keys map to IDOK, because closing that window already ends the program. Enter and Ctrl+T belong only in the reader.

The new IDs sit after the existing ones in each range: the tables take 140 and 141, and the commands run from 32780 to 32784. This keeps them clear of the menus at 130 and above and of ID_BACK and ID_FORWARD. Each dialog then has to load its table in OnInitDialog and map the new commands. In the reader, find is probably best done by ending the dialog as Escape does, which leaves the search window to select the text in its box. A test should check that the reader's Ctrl+Q ends with ID_QUIT, that its Ctrl+W does not, and that zoom and reset behave the same way in both windows.